On systems before 7.0 the recorder screen lays out as if the status bar area were free, so its content sits 20 points too low. Everything except the bottom bar, the save button and the ad banner should move up 20 points there, so older devices match the 7.0 layout. A test should pin down which views move and which stay put.

The screen's viewDidLoad computes frames for the 7.0 layout. The test fixture loads its screen on 7.0, and on 6.1 nothing shifts. The banner also never existed, because the ad mediation service was not wired in. Now viewDidLoad creates the banner and then, if ui::Device reports a system version below 7.0, calls a separate shiftForOldSystems pass. I keep it as one pass after layout rather than branching inside each frame computation, so the 7.0 frames stay the single source of truth. The pass has to skip the bottom background, the save button and the banner, since those are anchored to the bottom and must not move. The background image moves too, so it ends at y = -20.

The test loads a second screen after setting the device version to "6.1" and resets the device right after, so later tests and the fixture's own screen stay on 7.0. It checks that the record scroll view sits at 440 on 7.0 and 420 on 6.1, that the path view is 20 higher, and that the background image is at -20. It then compares the frames of the three excluded views between the two screens, reaching them through small function pointers to avoid repeating the assertion. The banner needs the adView() accessor on MainViewController so the test can reach it. Because the banner now exists in every screen, the destructor probably also has to detach the banner delegate and remove the view.